A string list currently keeps every line as its own std::string. Lists that hold many short lines, such as the search and reader lists that fill with tokenised or tabbed lines, therefore pay one heap allocation per line, and building each line costs another temporary. That makes loading and filling large lists slow and memory-hungry. The list should be able to hold many short lines cheaply while behaving exactly like a list of strings to every caller: same counts, lookups, text, comma text, name/value access, copying and sorting. Existing code that reads lines as std::string must keep working unchanged.

Today the list stores its lines in lines_, a std::vector<std::string>. Every method indexes lines_ directly: Count, IndexOf, Find, IndexOfName, Text, DelimitedText, AddStrings and the rest. Each Add copies or moves in a whole string. For a list of many short lines, the per-string allocation dominates. Callers such as JoinFilled first build a temporary string and then hand it to Add, which moves it in.

I want a second representation that the list can choose. It is one text_ holding all lines back to back, plus ends_, the end offset of each line. Turning it on per instance through PreferPacked keeps the default behaviour for every existing list and lets the reader's lists opt in. Adding a packed variant alongside lines_, rather than replacing lines_, is deliberate. operator[], Strings, Lines and begin/end hand out const std::string&, and packed storage cannot back those references. So those calls turn the list into one string per line through Unpack, and it stays unpacked until Clear. The same applies to anything that edits in place: SetStrings, Insert, Delete, Exchange, Move, Sort and CustomSort. Because Unpack runs from const calls, lines_, text_, ends_ and packed_ have to be mutable. The header must warn that a packed list read from several threads needs Lines() called first.

The read paths that only need the characters should go through a new View(index). It returns a string_view into text_ or into lines_[i] and never unpacks. I route IndexOf, Find, IndexOfName, Names, ValueFromIndex, Text and DelimitedText through it. QuoteField takes a string_view. SetValues goes through SetStrings so the unpack happens in one place. CommaText copies with Assign, which copies whichever form the source has, instead of poking lines_.

Appending needs care. On a packed, unsorted list, Add appends to text_ and pushes the new end. Sorted Add unpacks, because it inserts. For Add(std::string&&), copying a huge line into text_ wastes the move. If the line is over kLargeLine (64 KiB) and larger than the packed text so far, I unpack and take it over. AddWritten lets a caller write a line of known size straight into the buffer. Its subtle case is a writer that reads lines of this very list, as in AddJoined({l.View(0), "+", l.View(0)}). If text_ reallocates in place, those views dangle. So when capacity is short I build a grown string, write into it while the old text_ is still alive, then swap. AddStrings has the same self-reference issue with l.AddStrings(l). I take n before appending and append other.text_ once, then offset other.ends_. In the mixed cases I go line by line through View or lines_.

Methods that replace the whole content, namely SetText, SetDelimitedText, SetCommaText and LoadFromFile, call StartUnpacked. It clears everything and drops packing, since they fill lines_ wholesale. In LoadFromFile I read and split first and only then reset, so a throwing read leaves the list unchanged. Clear resets packed_ to preferPacked_, and Reserve reserves whichever container is active. The search-list code should move from JoinFilled plus Add to AddWritten. DelimitStrings unpacks before it walks lines_.

The test should run the same sequence of steps on a plain list and on a packed one and compare both the answers and the lines via View. The steps are add, joined, a self-referencing joined line, lookups, text and comma text, and self AddStrings. The test should also start from either form, so that unpacking partway through still gives identical results.